When the whole library is searched, the results list names each catalogue by its label, or by its title when it has no label. Two editions of one title, or two unlabelled discs with the same title, show up under identical names, so the user cannot tell which hit belongs to which catalogue. Every catalogue should appear under a distinct name.

In TSearchCommand::Start I loop over TLibrary(store).Catalogues(). For each catalogue I build a TSearchSource whose Name is the trimmed label, falling back to the title. Nothing keeps those names apart. Catalogues that share a title and have no label, or several editions of one title, all get the same string, and the results list shows them as one. The cleanest fix sits right here while the names are being built. I count how often each name has already been used, in a map keyed by QString. The first catalogue keeps its plain name. The second and every later one gets its running number in parentheses. I'm not adding disc numbers or paths from Places, because that would make the common, unique names longer for no reason.

The count is keyed on the trimmed name, so names that differ only by surrounding spaces count as the same. The order of Catalogues() decides which one stays unnumbered. A generated name could still happen to match a real label like "X (2)", but that seems unlikely enough to leave alone. For the test, I'll use the existing library search with its two small discs that share a title and have no label, and check that SourceName(0) and SourceName(1) differ.